When a batch run tests an archive and the test fails, the only message today is "Error: Unknown error, nothing extracted", which gives the user nothing to act on. The row should name the first entry that failed and why, for example a CRC mismatch, with exactly one such row per failing archive. Several ZIP files that other readers handle also need to extract cleanly here. These include entry names that contain words such as "error", "warning" or "bad CRC", a local header with a damaged extra field, an empty LZMA entry with an end marker, and a ZIP appended to other data.

At the moment a test failure ends in one generic row: after "Archive: d.zip" the run prints "Error: Unknown error, nothing extracted" and exits with 1. The user can't tell which entry broke or why. Since I'm about to change how failures get reported, I also want the run to stop rejecting archives that other readers accept. A wrong "failed" verdict would now show up as a confident row naming an entry and a reason.

The likely cause of the generic text is that the failure gets flattened into a bare error state before the batch layer sees it, so the entry name and the reason are gone. The entry names in the new test suggest a second problem. Names like "warning.txt", "error: none.txt", "No errors here.txt", "bad CRC.txt", "an incorrect password" and "Target file exists" look chosen to collide with the library's own message text. My guess is that something currently infers success or failure by scanning output strings, which lets a file name act as a verdict. That has to be checked. The fix I want is to take the failing entry and its reason from structured results and never from free text. Catching more keywords would only move the collision somewhere else.

The report format is fixed: "Error: <name> failed the test (<reason>), nothing extracted". For the crc.zip case the archive holds good.txt, bad.txt and worse.txt, all stored, and the first bytes of "alpha" and "beta" are flipped. The row has to name bad.txt with "CRC mismatch". worse.txt must not get its own row, because only the first failure counts, and good.txt must not be written, because a failed test means nothing from that archive is extracted. For d.zip the damage is a flipped byte at offset 60 of a deflated entry, and the reason there could reasonably vary. So the test matches that reason loosely and only insists on a.txt and the surrounding wording. Counting rows that contain "failed the test" and expecting two pins down one row per archive.

For the archives that should pass, each needs its own check. The size of the first extra-field record in the local header is set to 0xffff, so the reader has to cope with a record that claims more bytes than the extra field holds. The LZMA entry uses method 14 with flag 0x0002 and a short end-marked stream that decodes to zero bytes. That must produce an empty regular file and no error, and full.txt in the same archive must still come out. The appended archive has 5000 bytes of 0x42 before a valid ZIP, so offsets have to be found relative to where the archive really begins.

All four go into one run. The run must exit with 0 and print no row starting with "Error". Every name must show up as "Processed <name>" and carry its exact content on disk. Reusing IndexOf to assert that a row is present keeps the checks consistent with the rest of the file.

Beyond the reporting path, I'll probably have to touch the extraction backend for the header, LZMA and offset cases, and any string-based status detection needs to go. Row text elsewhere might still depend on the old "Unknown error" wording, so I need to look for that too.